The scan verdict ("Scans as Code 128: …") now rests on one reader, zxing-cpp, working on a raster scaled by a guessed dots-per-module. A symbol that zxing-cpp accepts can still fail on other scanners. Examples are a UPC-A or a Code 128 without print spacing that zbar finds nothing in. The verdict should say a symbol scans only when two independent readers, zxing-cpp and zbar, both read the expected text from the picture as it is drawn. When one of them fails, it should name which reader failed and, where the data and drawing explain it, why.

Today scanVerdict and scanVerdictFor decode the image with zxing-cpp only. The implementation keeps its own table, kReaderFormats, mapping each option to a ZXing::BarcodeFormat. It pads the image with a quiet zone of ten modules times dotsPerModule and compares the single decoded text with what the symbol should carry. The header also exposes imageOfFile, which reads PNG/BMP bytes around Qt's 128 MB reader limit. It only forward-declares Choice. The test cases admit that both readers fail on our one-pixel-per-module pictures, yet the verdict consults only one.

A verify module already exists with readZxing and readZbar on a verify::Image and a verify::Symbology. I want the verdict built on those rather than keeping a second private zxing path here. That means options have to map onto verify's symbologies as well as zxing formats. JAN-13 and ISBN grade as EAN-13, GS1-128 grades as its own but is read as Code 128 with FNC1 first, and ITF-14 keeps its own. I'll replace kReaderFormats with a ReaderSymbology row per option, holding the option, the graded verify::Symbology and the zxing format, and expose readerSymbology in the header. A static_assert will check that the rows stay in the choices table's order. The header now needs export/choices.h and the ZXing format header instead of the forward declaration.

A Readings struct holds both verify::Reading results and a bothRead(text) test, and readBoth runs both readers. Two edge cases matter here. zbar reports Codabar's start and stop letters and zxing-cpp does not, so readBoth strips them before comparing. Add-ons need support in verify too. readZxing and readZbar gain an addOn flag that requires the add-on and reports "main add-on" separated by a space. In zxing that means switching EanAddOnSymbol from Ignore to Require, and its failure text should then say "with an add-on". Since both readers must agree on the ReaderText form, scanVerdictFor's comment drops the symbology-identifier matching and speaks only of the add-on. GS1's "]C1" handling is already in verify's reading. zbar also has a length limit, which I'll note as a constant (253) to weigh when deciding cause.

The message matters as much as the yes/no. refusalOf covers data that no drawing can rescue, such as an Interleaved 2 of 5 shorter than kShortestItf, which many scanners refuse. causeOf explains a reader's failure where the data and ScanContext show it. One example is Code 39's $ / + % under print spacing, whose spaces exceed three times their bars, so zxing-cpp rejects them. Otherwise the message just says which reader found no symbol. Both reasons come back as empty strings when unknown, so callers can fall back to a generic line. shown names control characters such as GS1-128's GS so a verdict stays on one line. exportVerdict should read a painted label the same way the window's picture is read, not at a separate export scale. imageOfFile moves out to a file-picture header, so its callers need their includes checked.

I'm not adding the quiet zone per dotsPerModule anymore. It becomes kQuietZoneModules, ten modules around a painted picture. The readers see the picture "exactly as it is" apart from that white margin, which keeps the window, export dialog and command line consistent. The usage comment in the header drops dotsPerModule and passes the screen picture.

Tests should pin the new messages per reader. "Does not scan with zxing-cpp: print spacing makes the spaces of $ / + % over 3 times their bars; untick Optimize for Printing" covers the four Code 39 cases. "Does not scan with zbar: it finds no Code 128 symbol" covers Code 128 without print spacing, and the UPC-A example gets zbar's "finds no UPC-A symbol". The short ITF refusal keeps its wording. A separate check that our readers agree with zbarimg on the same pictures keeps the expectations honest.